When a receiver unit stops answering, closing the view waits out the stop-command timeout twice: once in the view's close and again when the session is destroyed. Closing should wait for an unresponsive unit only once. It should also report on the console when the unit did not take the stop.

Right now ReceiveSession::Close resets the capture and, if there is a usb link, calls StopDriver with STOP_COMMAND_WAIT_MS. It ignores the result and leaves usb in place. The destructor probably calls Close again. With a unit whose clock stands still, no read completes, so the "9" is never sent and each StopDriver call runs the full bound. The second close repeats the whole wait for nothing. The fix is to make Close drop the link once it is done: return early when there is no usb, and reset usb after the stop attempt. A second call then finds nothing to wait for. I could keep a separate "closed" flag instead, but tying it to the link being gone is simpler and keeps the state honest. The header comment should say the session holds no link afterwards.

Since StopDriver reports whether the command was taken, I'll use that value. On failure I write a console line, "The receiver did not take the stop command within %d ms", through usb->Console, before the reset, while the link still exists. A test should idle the heartbeat, hook the console, and destroy the view without advancing the receiver's clock. It should then check that the stop-failure line appears exactly once and that the simulator received no new commands.